Pressing Go on an Accounts item in a launcher flyout misbehaves when the record has no link or no saved password. The flyout and the launcher hide themselves, but the flyout's close timer keeps running while the item is still working. With the pointer gone, it can tear the flyout down under its own click handler, and the "what's missing" message may not come up as a proper standalone box. Go should always finish: the message appears on its own, and the flyout closes only afterwards. Separately, descriptions containing markup such as bold or image tags must appear as literal text.

The fixture already stubs the pointer position and the clock for the flyout, and it routes the desktop opener through a recorder. Nothing replaces the pause the flyout takes after an item runs, so any test that drives Go would really sleep. Nothing shows whether the close timer looked at the pointer while the item was running either. The openFlyout helper only prints a warning when the window never becomes exposed, so a test can go on with a window that never appeared. I'll make that a hard failure through QTest::qFail, because the new tests depend on the window actually being shown.

The fault I'm after is re-entrancy. A missing link or login makes the item open a modal message box, and that starts a nested event loop. Timer1 keeps firing inside that loop. If the pointer is outside the flyout, the timer decides to close it, and the flyout can be deleted while its Label7 click handler is still on the stack. The box is also requested while the flyout is the active window but already hidden, so it can end up with an owner that is gone, or that the window system never raised. The code fix is for the close timer to rest while an item runs, and for the flyout to close only after the item returns. That behaviour belongs in the flyout code. The test's job is to pin it down.

To make the timer race as hard as possible, the test sets Timer1's interval to 0 and puts the pointer 50 pixels left of the flyout's frame before clicking. Checking whether the flyout ends up closed would prove little, because it is supposed to close in the end anyway. So I count pointer queries through the stubbed pointer function. If the count is unchanged across the click, the timer never ran its check during the item. A new pause hook records the requested durations. I expect exactly one pause of 500 after the Go, which confirms the pause comes after the item and costs no real time. A slot on QObject::destroyed records how many boxes had been shown when the flyout died. The test then flushes DeferredDelete and expects that count to be 1, so the flyout went only after the message.

The data rows cover both missing-field paths: an empty link gives "Enter or Paste a Link in the Link Box", and a link with no password gives "Enter or Paste User Login values". Both rows need a UserID of "me" written straight into the Notes row, so the password is the only thing missing in the second case. An empty owner on the recorded box shows it stands alone. The records window should still end up on the item's record afterwards.

For descriptions, checking only that the text is unchanged is not enough, because a QLabel in AutoText mode stores the raw string and still renders it as HTML. So I compare pixels against a QLabel set to PlainText with the same font, palette, fill, alignment, text and size. One row uses bold markup and one an img tag, and both sit inside the 25 characters the item shows. The item text should equal the description cut to 25 characters. The fix itself is probably setting plain text format on the Label7 items.

Other files need matching work. The dialog layer has to parent boxes to nothing and raise them when the active window is hidden. The records window must show stored texts as plain text too. Those have their own tests, so here I only rely on the recorded owner being empty.